The level view has a notion of focusing on rooms and of switching off the rooms' own faces, but nothing checks what happens to the things standing in a room. When a room is out of focus, its static meshes and items should disappear along with it. When only the room faces are switched off, the items and static meshes in those rooms should still be drawn. Without a check, either behaviour could quietly break.

The draw path now takes a full view state rather than bare toggles. That state carries the toggles plus per-room focus and switched lists, and the test fixture's Draw forwards it to the view. The alternate-room tests already cover focus for room faces alone. What nothing pins down yet is the split between two ways of hiding a room. Focus is meant to hide the whole room, contents included. The room-faces toggle is meant to hide only the geometry.

I'm adding a table-driven case to the placed-item fixture, reusing its level. From one eye position I check three points: the top of the raised item part, the top of the static plate, and a bare floor point. For each, I read the depth buffer at the projected pixel and treat a depth above zero as "drawn", since the buffer is cleared to 0. The three states are all in focus (everything drawn), the single room out of focus (nothing drawn), and an empty focus list with room faces off (item and plate drawn, floor not). The empty focus list doubles as a check that an empty list means no focus restriction. If an item or static under the room-faces-off case is skipped, or survives out of focus, the test should catch it. The exact item-and-static filtering in the renderer probably still needs a look to match.